The series window cannot produce a printable report. Users want a "Сохранить отчёт…" command that writes the series' quantities, its table and its plot to a PDF, dated and signed with the name of whoever did the work. Tests must be able to drive it without real dialogs.

The report needs two things the test doubles cannot supply today. It needs a date, and ManualClock only gives seconds. It also needs a line of typed text, the "Выполнил(а):" author, and the recording dialogs only inherit the default ask_text, which gives back the offered text without recording it or letting a test cancel. The interface's ask_text returns std::optional<QString>, with nothing meaning cancel. So the double needs an ask_text that records each offered text in texts_offered and returns a settable typed value, which defaults to an empty string so a test can just proceed. Setting it to nullopt lets a test check that cancelling writes no report. ManualClock gets today() returning a fixed day, 14 March 2026, so the report date in a test is deterministic.

The series host takes its date from a today function, probably wired to the clock. I still need to check how the main window fills it in.

Tests should pin down a few things. The author offered by ask_text should be the one kept from an earlier report in the same window. A cancelled ask should stop the save. The report should carry the clock's day.